Decoding archived JSON telemetry text parses whatever string the archive holds. A deeply nested document can exhaust the stack in the JSON parser or in later recursive walks. Overly nested text should be treated as undecodable, like malformed text, so damaged or hostile archives cannot crash the process.

Right now TQTMDecodeJsonText reads the root string from the unarchiver and hands it straight to TQTMJson::parse with exceptions off. It returns nullopt only when the string is missing or the parse is discarded. Nesting depth is never checked, so text nested deeply enough can blow the stack before the parser ever reports a failure. Other readers across the codebase are moving to a shared depth check in BoundedJson.h. This decoder should use the same check rather than parse with no depth limit at all.

Here the type is TQTMJson, not plain nlohmann::json, so I can't just swap in parseJsonBounded. I'll pre-screen the text with sonvale::jsonNestsWithin and return nullopt when it fails. This is the same approach prettyPrintJson takes, and the existing parse and is_discarded check stay as they are. A test should show that text nested past the limit decodes to nullopt, while shallow valid JSON still round-trips through encode and decode.